POSIX file calls (open, fstat, flock, unlink and similar) are scattered across engine, graphics and app code, and the file helpers sit inside the engine. That makes porting to another system hard. All file access should go through one platform layer, and behaviour should stay the same.

This audio source reads whole sound files through a local read_file helper. That helper calls read_whole_file from engine/file_io.h and caps the read at uint64_t{kMaxDataBytes} + 4096, so anything larger than any sound fails. Other files make the same move away from raw system calls. The image decoder drops its own fstat check in favour of a regular_file_size call. The file channels use open_held_file and close_file instead of doing open, flock and ftruncate themselves. Settings and private files move under platform as well. The file_io header now lives at platform/file_io.h, and its functions sit in zorby::platform.

For this file I only change the include and qualify the call as platform::read_whole_file. I keep the size cap and the bool conversion exactly as they are. I could add a using-declaration instead, but an explicit prefix shows where the system boundary is. The include order moves so the list stays sorted. A test should confirm that an oversized or unreadable sound still makes read_file return false, and that a normal file still loads as before.